The plan builder already refuses trees deeper than the maximum plan depth, but it finds out too late. On a flop tree with a long war of one-chip raises, where every call in the war leads into turns and rivers of half-pot bets and all-ins, it builds those later streets before it ever reaches the too-deep point. That can take gigabytes of memory. Such a tree should be refused, with its depth in the message, before any of it is built. The refusal should then cost little memory, and a too-deep request should fail cleanly rather than exhaust the machine.

The header comment on this test file says the counter and the builder refuse over-deep trees before they recurse that deep. For the builder, that is true only along the path it is currently walking. When it descends the flop war of one-chip raises, each call at each level ends the street, and the builder probably expands that call's turn and river subtrees before it reaches the next raise. With half-pot and all-in bets on both later streets, those subtrees are enormous. The depth check therefore fires only after gigabytes of nodes already exist. The message is correct, but the memory use comes first.

The fix I want is for the builder to check depth up front, before it builds anything. A counter pass that walks only the action sequence is cheap compared with building the tree. The front-end driver should also run that check right after the turn and river size lists are filled in, before it constructs the CardContext. That way a too-deep request fails before the expensive setup too. I prefer this to capping depth per street or threading a budget through the builder, because those still allocate partial trees and make the refusal path depend on build order.

The test has to prove "before any of it is built", not just "eventually refused". I'll do it in a child process through a death test with the threadsafe style. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to its current size plus 2 GiB. It then builds the deep flop: board Qs8s3d, narrow ranges, one-chip river spot 1010, and "50%, a" bets with "a" raises on turn and river. It reports the outcome through distinct exit codes. Exit code 0 means PlanTooDeep was thrown with actions() equal to 1018. Other codes cover a wrong depth, a different exception, a successful build, or failing to read /proc or set the limit. Any out-of-memory failure then shows up as a nonzero exit instead of the runner being killed. The child leaves with std::_Exit so gtest teardown does not interfere.

One edge case is sanitizers. ASan and TSan reserve huge shadow mappings that cannot fit under an address-space cap, so the test skips when either is defined. If /proc is missing, the child returns 10 and the test fails loudly rather than passing by accident. The header comment also needs one clause saying the builder refuses before building anything.